Scanning is being changed so that, with ScanJobs above 1, several files can have engine requests in flight at once. The directory walk, however, still writes its own lines straight away: unreadable directories, status errors, excluded files, directory loops, depth-limit notices and directory lines. Those lines could then appear ahead of lines for files the walk reached earlier. The log and the report should read exactly as they do when files are checked one at a time, and every file should be finished before the run moves on or ends. Otherwise the output is confusing and comparisons between runs break.

Right now the walk in visit handles one entry at a time. For a regular file it goes through check_regular, which probably ends in file_check. For everything else it writes a line itself with MsgLog, MsgPut or Output and bumps a counter such as exclude_file_num. Because file_check used to finish each file before returning, the walk's lines and the files' lines came out interleaved in walk order without any effort.

The pipeline side is being reworked elsewhere. The file_check contract now allows returning 0 for a file whose request is still in flight. It also promises that each file's lines, counters, actions and cache entries still come in walk order, and it exposes pipeline_open, pipeline_flush and pipeline_close. That promise covers only the files. The walk also has to keep its part: before it writes a line of its own, every file in flight has to be finished, so that line lands after theirs.

The simplest choice would be to flush on every entry, or at least on every directory. That would make the pipeline little more than one file at a time, because most entries in a quiet run write nothing. Instead I flush only when a line is actually going to be written. I add a small helper, flush_for, that calls pipeline_flush only when CheckLogLevel for the line's level gives 0, which I read as "this level is enabled". The exclude lines and the directory-loop line use 32. The depth-limit case writes at both 8192 and 32, so it checks the two levels together. directory_check writes its lines at more than one level, so it checks 96. status_error and directory_error always flush, because they always reach the report through Output and count as errors of the run. Another option would be to push the walk's lines into the pipeline as entries of their own. That would need buffered text for each entry and a second ordering mechanism, and flushing gives the same order with much less machinery.

In FileCheck I call pipeline_open before the loop over the given paths and pipeline_close after it. This way no request outlives the call, and FileCheck2 and whatever summary follows see the same state as before. I also flush at the top of each iteration, because the header work for each argument (cut_slashes, working-directory handling, resolving the parent) probably writes lines, and a new root should not begin while the previous root's files are still open. If anything in that loop returns early instead of continuing, it would skip pipeline_close, so that path still needs a look.

Some edge cases remain. Counters such as FileCounter and scan_dir_num in directory_check are bumped whether or not a flush happened. Totals stay right, but anything that reads them mid-run while files are still in flight could see them ahead of the file counters; that is worth checking. The signal path now tracks one hard-link slot per request, and that lives on the pipeline side.

A test should run the same tree with ScanJobs set to 1 and then above 1, and require byte-identical log and report output and equal counters. The tree should include an excluded mask, an excluded socket, an unreadable directory, a file whose lstat fails, a symlink loop, a path deeper than P_MAXCHECKLEVEL, and several top-level paths. It should be run at a low log level as well as at 8192.